simple_types.h lives under scalars/ even though it describes cell headers and type families, not scalar values. The evaluator and other interpreter files include it from there. It should sit with the foundation headers so the dependency direction reads right. The evaluator's top comment should also stop pointing at services.h for the hooks that init hands out.

The evaluator includes scalars/simple_types.h alongside foundation and series headers. Other files now use that header for header-field descriptors like header::TRACE and header::ARG_KIND. Nearby code is also switching hand-written type switches to type-family queries like types::callable and types::in. That makes it a foundation-level definition rather than a scalar datatype, so it belongs under foundation/. Here I only change the include path. Nothing in the evaluator's logic depends on where the header lives.

The top comment names services.h as where the /compare runner and path store-back are handed over. I'm rewording that to say they are handed over through their hooks rather than naming the file. Whether services.h still exists needs a look. Every other includer of the old path has to move in the same change, or the build breaks. Any forwarding header left behind should probably go. The real test is a clean build with no scalars/simple_types.h reference left, plus the existing evaluator tests passing unchanged.